In the sales profit report's layouts, the columns the report computes itself (sale price, cost price, gross profit, margin) and the hidden leading mark column have no identity of their own. They have no source field, so by field they all look alike and cannot be told apart except by position or heading. Both of those vary between report modes, and the margin column's heading even changes in the per-customer mode. Every column in each layout should carry a stable identifier that stays the same across modes and heading changes, as the other reports' columns are getting too.

Today `layout(Mode, int)` builds each mode's column list from `text`, `numberColumn` and a `sumColumn` helper. The figures the fill computes, namely the sale price, cost price, gross profit and the margin column, are made with `numberColumn(heading, "", width)`, so their `field` is empty. The hidden `blank` column also has no field. Anything that identifies a column by field sees as many as five identical empty strings in one layout. The only other things that set them apart are the Chinese heading and the index, and both are unreliable. The margin heading becomes "销售毛利率%" in `Mode::Customer`, and a column's position differs from one mode to the next: the margin is at index 12 in the customer-detail layout and index 5 in the customer layout.

`Column` is gaining a `key` member and a `stableKey()` that falls back to `field` when `key` is empty. So here I only need to give a key to the columns that lack a field. Giving them made-up field names instead would be wrong: `field` probably drives what the fill reads from the query, and a bogus name there could break or confuse that lookup. Keying on the heading would tie identity to display text that already changes per mode. I add a small `computed(heading, key, width, totalled)` helper beside `sumColumn`. It wraps `numberColumn` with an empty field and sets the key, and the column-building lambdas stay one-liners. The keys are `salePrice`, `costPrice`, `profit` and `margin`, with `mark` on `blank`. These are plain Latin-1 names, which matches how the other reports name theirs (`mark`, `inQty`, `billKind` and so on).

There are some edge cases. `margin` is built once and then adjusted per mode, and the key must survive that. Since only `heading` and `width` are reassigned in `Mode::Customer`, "margin" persists. Gross profit is totalled in the customer mode and not in the detail modes, and it should keep the same key "profit" in all of them. Within one layout every `stableKey()` must be unique. In the item layout the field "famount1" differs from "fAmount1" only in case, which is harmless, but it is worth remembering if anything compares keys case-insensitively. There is also a mode between the customer layout and the item layout whose body I should check for any remaining empty-field columns, so that it gets keys too.

Nothing else should move. Widths, formats, the decimals on the sum columns and the index tables returned alongside each layout stay as they are. Whatever consumes `stableKey()` elsewhere still needs a look, to confirm it reads the key rather than the raw field.

A test should build each `Mode` and assert that every column's `stableKey()` is non-empty and unique within the layout. It should also check that the margin column's key is "margin" even where its heading differs, and that profit is "profit" in both the totalled and untotalled variants.